Saving a document as plain text in a form that cannot hold every character it contains silently drops those characters. Before such a save goes ahead, the user should be asked whether to save as Unicode text instead, save in the chosen form anyway, or cancel. This applies to both the host's save command and Save As. A cancel must write nothing and be reported back to the host as not executed.

Today both CommandSaveFile and SaveDocumentFileAs take the type from AskSaveFile, resolve it with ChosenExportType, and export right away. Nothing checks whether the chosen plain text form can represent the document's characters, so characters are lost without any warning. I want a three-way question. It goes in the area dialogs interface beside RunCanDelete, RunCanConvert and RunRepair, with button constants that line up with xMorvaYesNoCancelDialog's kYes, kNo and kCancel; a static_assert pins that ordering. The question's text comes from item 28 of the package's alert list. When no dialog service is registered, AskTextLoses falls back to a plain confirmation of that same item. That fallback only offers yes or no, so "no" has to mean cancel. A save that loses characters must never happen without the user choosing it.

ChosenExportType now has to run before the check, because the check needs the resolved type. On cancel, CommandSaveFile clears the file and returns code 1092 instead of 0, so the host can tell a cancel apart from a successful save. SaveDocumentFileAs treats a cancel the same as cancelling the file dialog. The test dialog stub needs a RunTextLoses that returns cancel. A test should confirm that answering cancel writes no file and yields 1092, and that answering Unicode switches the type to kTypeTextUnicode.